The message shown when a text has no field line, so no table is made, is declared in the header but its text lives only in the source file. Code and tests that include the header cannot see or check the wording. The text should be available from the header alone, stay identical everywhere it is used, and the table-created notice's format should be documented.

Right now kNoFieldLineMessage is declared `extern const char* const` in the header and defined in the source file's top-level scope, just above TableCreatedNotice. Any translation unit that wants the wording, such as a test asserting what the no-field-line case reports, has to link that source file. It also only gets a pointer whose value is unknown until link time, so nothing can use it as a constant expression. I'll move the literal into the header as `inline constexpr`. Inline keeps it a single entity across translation units, so there is no duplicate-definition clash and it avoids introducing a second copy of the text. This needs C++17, which the codebase probably already assumes. The definition in the source file has to go.

While here, I'll make the header comment say that TableCreatedNotice puts a CR, not a newline, before the native-separated path, because the message panel expects it. I'll also split the TForm1 constructor's initializer list one member per line, which is only formatting. A test should pin the exact message text and check that the notice contains "\r" followed by QDir::toNativeSeparators(path).